The marker-matrix preparation now receives a resolved marker plan instead of raw `Settings`. This benchmark/test helper still passes `Settings`, so it no longer builds. It also triggers a spurious GCC 12 `-Wrestrict` warning when it names markers. The helper needs to compile cleanly again so benchmarks and tests keep running.

The `prepare` helper builds a random store and a plain map whose markers are named "m" followed by the locus index. It then calls `prepare_marker_matrix` with the whole `Settings`. The signature of that function changes so that it takes the marker part of a validated run plan. The tests elsewhere already call `make_run_plan(s).markers`, so I'll do the same here instead of adding an overload that accepts `Settings`. An overload would keep two paths alive and skip the plan's validation. With `datatype` set to 2 and the default delimiter, the plan should pass validation, though that is worth a quick check.

The expression `"m" + std::to_string(l)` makes GCC 12 emit a false `-Wrestrict` warning, which probably breaks builds that treat warnings as errors. I'll start the string as "m" and append the number to it. That gives the same names without the warning, and I'll leave a comment so nobody reverts it. Nothing else in the helper changes.